The console tool accepts any positive --seconds, so a huge value such as 1e300 is taken and the run length in milliseconds goes out of range. It should be rejected with the usual --seconds message, which states the allowed range. A stop request (Ctrl+C) should also end the run even before measuring has begun.

parse_options rejects --seconds only when it fails to parse or is not above 0, so 1e300 gets through. The run's milliseconds, run_ms, are probably derived from options.seconds as an integer millisecond count, and a value that large cannot be held. I'll put an upper limit of 1e9 seconds in a named constant, which keeps the milliseconds well inside range, and reject anything above it. The error text will print both bounds, so a user knows the maximum. A test case with "1e300" should then end with a message that mentions --seconds, like the existing "0" and "soon" cases.

In on_pump the stop_requested check sits at the end, after the early return taken while measuring is false, so a signal that arrives before measuring starts is never acted on. I'll move the check to the top of the pump, ahead of that return, so release_start is called whenever a stop is pending. The end-of-run check then only needs now >= run_ms.